Saving the settings dialog leaves the report type alone unless the edited value differs, so a stored -1 ("ask for the format") survives a save even though the dialog offers only Word. After any save, the report type should be Word, both in the ini file and in the process-wide setting, so the window stops asking.

Right now SaveSettingsValues writes ReportType only when edited.reportType differs from shown.reportType. EditedValues sets reportType to 2 only when ReportTypeWord is checked, so a -1 (ask) or any other stored value stays after a save. The group offers Word alone, so what the user sees is not always what the files hold. Keeping the per-key comparison and fixing it in the form would still leave an unchanged 2 unwritten. The cleaner fix is to drop the form's special case and have the save always set ReportType and write the IsShow/ReportType key with one constant, declared next to the save function so the header documents it. The header comment and the reportType field comment need to say this.

This breaks the "nothing changed, nothing written" test. It becomes: system.ini equals the original with ReportType=2 written in, chaxininfo.ini is untouched, and the global ReportType goes from 5 to 2. The changed-values test should start from -1 in both the ini and the global, then expect "2" in the ini and in ReportType, and a reopened dialog with ReportTypeWord checked.